The test suite's isolated environment does not keep tests away from a real camera on the machine running them. Tests should never open physical camera hardware unless they ask for a simulated one, so runs are deterministic and do not depend on the developer's hardware.

SetUpIsolatedEnvironment already forces an offscreen Qt platform, a fakesink audio sink and a shared GStreamer registry. It also defaults KOLVANE_VIDEO_DEVICES to "test" when the caller has not set it. Nothing pins KOLVANE_CAMERA, though, so camera handling probably falls back to whatever hardware is present. On a developer laptop a test can then open the real webcam, while on CI it finds none, and the results differ between the two.

I follow the video-devices pattern and set KOLVANE_CAMERA to "none" only when it is unset. That leaves an outer override working, for example someone who deliberately runs with a real camera. A test that needs a camera should request the simulated one explicitly. I still need to check that the camera code accepts "none" and knows a simulated value, and that no existing test silently relied on a real device. A test should confirm that after setup, with nothing preset, no physical camera gets opened.